The editor's find, replace, copy and paste tests carry their own small helpers: a function that collects message captions, per-struct printers for parameterised cases, and a lambda repeated in each instantiation to name the cases. Sibling test files repeat the same pieces. The paste test also checks for carriage returns in a way the text comparison already covers. I want this file slimmed to the shared test support and to plain, direct assertions, without losing any coverage. The suite should be easier to read and to extend, with one place that decides how cases are named.

Today the fixture derived from TEditorTest has a Captions() helper that copies every message caption from View.Messages into a vector of strings. It is used only in the upward-find test. There it is compared once against an empty vector, after the search stops at (0, 0) without a message, and once against a vector holding "Start of File". The two parameterised suites, TReplaceAllTest and TCopyTest, each define a PrintTo overload that prints the case's Name. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that turns info.param.Name into a std::string.

None of this is specific to find and copy. The journal, safe-write and caret test files repeat the same PrintTo overloads and naming lambdas, and safe-write has its own temporary-directory fixture. I am moving these to the shared test support that all of them but safe-write already include. For this file, that means using the shared CaseName as the name generator in both instantiations, and dropping the local PrintTo overloads. I still need to check that the shared header declares CaseName in a form INSTANTIATE_TEST_SUITE_P accepts for both case types. It probably does this through the common Name member. I also need to check that cases still print readably on failure once the per-struct printers are gone. The other suites lose their printers the same way, so I expect the shared support to cover this.

For the captions I could move Captions() into the shared fixture too. But it has exactly one caller, and the assertions read better written directly. So the empty case becomes EXPECT_TRUE on View.Messages.empty(). The one-message case becomes ASSERT_EQ on the size being 1, then EXPECT_EQ on Messages[0].Caption against "Start of File". The ASSERT matters here. If no message arrived, indexing element 0 would read out of bounds. The assertion stops the test before that and still fails clearly.

In PasteOfCRLFTextInsertsLineBreaksOnly there is a loop over Editor.Lines that checks no line contains '\r'. The test already asserts that GetText(Editor) equals "x1\n2\ny". GetText probably joins the lines with '\n', so any stray carriage return would show up in that string and make the comparison fail. That makes the loop redundant and I am dropping it. I should confirm that GetText returns line contents unfiltered, since the loop is only redundant if it does. The caret check after the paste stays as it is.

Edge cases are about failure output rather than behaviour. The upward-find expectations, including the repeated {0, 0} at the end of the found sequence, stay the same. So do the Find call returning false from caret (1, 0) and all the case tables. Only how mismatches are reported changes. With a message count of zero, or of two, the size assertion now shows the count rather than a vector diff. That is enough to diagnose, since the caption is then checked on its own.

The tests should still show that the downward search reports the end and the upward search stops silently at the start, then reports "Start of File" once. Copy and replace-all case names must stay unique and readable, because the filters people run by name depend on them. Once the shared pieces are in place, building and running this file alongside the other converted files is the real check.